A commit window may now chain the logs of many small commits instead of just two, and the header no longer records where the second log starts. The test fixture that cuts power after the last commit still reads that offset and demands exactly two logs. It needs to find where the newest log begins on its own, so the torn-log tests keep checking recovery correctly.

Today the TwoLogsTest fixture reads the header's window field, asserts that `kFirstLogMask` is set, and computes `split` as `committedEnd` plus that mask times `kUnit`. That only works while a window holds at most two logs and the header encodes where the second one starts. The window now spans every log of its commits, and the header describes the state before the first log. So that field no longer gives the newest log's start, and the mask itself is probably gone.

I plan to walk the file from `committedEnd` to `logEnd` instead. A record whose first four bytes are zero is a header, which is the same test `check()` now uses. Each log ends with such a header. Any other record is a page, and I skip it by its stored size rounded up to `kUnit` with `storedSizeOf`. I set `split` to the position after each header that is not the last, so it ends at the start of the newest log. I count headers and assert at least two, so the fixture still proves the window named several logs. The existing bound that keeps `split` plus a header within `end` still holds. The tests built on `split` and `end` should go on showing that a torn newest log leaves the state after the older ones. I also update the class comment for a window of any number of logs.